A recovery set records only a CRC-32C of the container's stub (its first 28672 bytes), not the bytes themselves. When the container's stub is damaged, a rebuild cannot restore the exact joiner program the set was made with. Recovery files should carry a verifiable copy of the stub. Older files that lack one must still read correctly.

Today the header records StubDigest, a CRC-32C of the stub, and nothing else about those bytes. The writer is starting to append the stub after each output's parity, at HeaderLength + ParityLength, so I need a reader for it. ReadStubCopy checks that the file is long enough to hold the copy at that offset, reads StubSize bytes there, and accepts them only if StubDigestOf matches the header's StubDigest. Files written before this end at H+P, so the length check fails and they simply report no copy. The same happens to a file cut short. A copy that is corrupt fails the digest check. I don't look for a trailer marker because the digest is already in the header.

Because the copy is trusted through StubDigest, Admissible also has to check that digest. Today it compares the container-header copy with the authority and calls AgreesWithBlock. Where the carried header's DigestBlock has HasStubDigest, the StubDigest must now match it too. Otherwise a recovery header with a foreign stub digest could still describe the set and vouch for the wrong stub. Tests should cover three cases: an old file without the copy returns false, a truncated or corrupted copy returns false, and a header whose StubDigest disagrees with its own block is rejected.